The clip that wraps the sound library has no tests of its own. Only the music step is checked, and only from the outside. The headless platform already records every sound call, so the clip's own rules should be pinned down against that record. Those rules are: which file kinds load, what a load stops first, what a failed load keeps, the volume it plays at, when a looping sample restarts, and that the library opens and closes in balance. The music tests also carry their own archive-writing helper and a pile of includes that the shared test header already provides. That duplication should go.

Today the music test file starts with its own includes: gtest, filesystem, tuple and vector. It also has a local WriteArchiveFile that builds the pack layout by hand, with a 24-byte name field and two Le32 numbers per member. MusicTest::Sounds uses that helper to write Data/Hudba.dat. The shared test header now brings in gtest, the standard headers, TTestFolder, ReadFile/WriteFile and the archive packing, so the local copy and the includes are just duplication. I'll have Sounds take a vector of TArchiveMember, put Menu.mp3, a.xm and b.xm in front, and write Packed of that. The old helper's comment says it exists because the packer would refuse some names. I still need to check that none of the extra members any music test passes gets refused by Packed.

The bigger gap is TSoundClip itself. Nothing checks it against the recording back end, even though Recorder() records each call with its operation and value. I'll add a fixture in the same file, renaming the header comment to cover both. The fixture uses an empty TTestFolder and writes a handful of one-byte files with mixed-case and odd extensions. It clears the record in SetUp and has a small Count helper that counts calls by operation name. The file contents don't matter, because the headless library only records what it is asked to do.

What the test should pin down is this. SoundKindOfFile treats the extension case-insensitively. It returns -1 for a .txt file, for a name without an extension, and for "dir.mp3/file", where the dot sits in a folder name. Loading by extension sets IsSample and Loop. An extension of neither kind still returns true but makes no calls at all, so it stops nothing. Loading a new sample over one that played first issues StopSound on the old channel and only then LoadSample, and the order matters. A missing song returns false and leaves Song null. The clip keeps its earlier kind, so the next Play still issues one PlaySound.

For volume, SetVolume(300) keeps the low 8 bits, 44. Each Play opens a new channel. Two plays give four calls, with SetVolume carrying 44 as the second. That fixes the sequence of play, then set volume on the fresh channel.

KeepLooping must do nothing for a non-looping sample or a song. It must also do nothing for a looping sample that is still playing. I make the sample "run out" by calling StopSound on the recorder directly for its channel. Then IsFinished is true, KeepLooping restarts the sample, and PlaySound is counted twice in total.

Library balance is the last edge. Two clips each call InitLibrary, one of them twice, and a third clip never opens. When they go out of scope the record must show exactly two Init and two Close calls. A repeated init on one clip must not open twice, and an unopened clip must not close. Apart from these tests, the other test files only need their duplicate includes and local folder setup dropped in favour of the shared header. That is probably already underway with TGameTest, and I'll leave it to each file.